Printed tab stops should follow the view's own tab-stop setting. Today the view divides its tab distance by its screen's logical DPI before printing, so a printout can depend on which monitor the view is on. Printing should take the view's tab distance unchanged.

Right now cTextView::print divides FTabStop by the widget's logicalDpiX, falling back to 96, to get inches. PrintText then multiplies that value by the device's logicalDpiX before calling SetTabStopDistance. The result depends on the screen DPI of the view, which has nothing to do with the page. The round trip also hides what unit the layouts expect. I am changing PrintText to take a tabStopDistance and hand it straight to cLineLayouts, the same way the view hands FTabStop over. The only caller, cTextView::print, passes FTabStop as it is. The parameter rename makes the new contract clear.

I still need to check how cLineLayouts treats the distance once SetPaintDevice and SetFont(QFont(font, device)) have run. If it does not scale to the device, tabs on a high-resolution writer could come out far too narrow compared with the font. Any other callers of PrintText, if there are any, must switch from inches as well. A test should print a line that contains a tab to a high-DPI device, such as a PDF writer. It should check that the tab's width relative to the glyph width matches the view, and that the output does not change with the widget's DPI.